The desk layer has grown too big to stay one flat folder. Its headers are moving into subfolders: engine, model, venues, books, journal and reference. Every include of a desk header will then read like "desk/model/Order.h".

The include-rule checker still treats desk as an include root of its own, as it does for platform and fix. That was only sensible while desk was flat. After the split, a bare name from inside desk should mean a file beside the includer, not something anywhere under desk. The checker and its tests should follow the new layout, and the layering rules between desk, platform, fix, forms and tests must keep holding.

The checker keeps a list, kOwnRoots, of layers that serve as include roots for their own files. It holds platform, desk and fix. So inside desk a quoted include such as "Order.h" resolves against the desk folder itself, the way "kernel/Form.h" resolves inside platform. kTopFolders separately lists every top-level folder, desk among them, and that list does not need to change. The data-driven test passes includeFault a file, an include path, whether the include is quoted, and a callback. The callback answers whether a path exists, based on a small list of present files.

Once desk is split into subfolders, keeping it as its own root gives the wrong picture. Files in different desk subfolders would reach each other by a path relative to desk, such as "model/Order.h". The rest of the project is already being rewritten to spell these includes as "desk/model/Order.h", "desk/engine/Desk.h" and "desk/venues/Venue.h". I want the same single spelling inside desk. So I take desk out of kOwnRoots and leave platform and fix as they are. Keeping desk as a root and adding its subfolders as roots would be the other option, but that would let any desk file name any desk header bare. It would hide which part of desk it depends on.

A bare quoted name used from inside desk should then, probably, resolve only beside the including file. That is why the "desk beside itself" row moves to desk/engine/Desk.cpp including "SendResult.h". For it to resolve, desk/engine/SendResult.h has to be in the present list, so I add it. Order.h moves to desk/model/Order.h in the same list. This keeps the row about a file and a header that really sit together after the move, rather than relying on desk being a root. I still need to look at how includeFault tries candidate paths, to confirm that dropping desk from kOwnRoots leaves the beside-the-file lookup working.

The other rows keep their verdicts and only change paths. Platform reaching desk/model/Order.h is still refused, and so is desk/engine/Desk.cpp reaching platform. Fix including desk/venues/Venue.h is still allowed. A platform test reaching desk/engine/Desk.h is still refused. Together these show that the layer rules key on the top folder and do not depend on desk being flat. The rows on forms, tests, test support, Qt and moc do not involve desk paths and stay as they are.

Every desk include elsewhere has to move to the new paths, across app, trade, fix, bench, testbench and the tests, or the build and the checker will both complain. The test should pin down three things. Desk-to-desk includes by a bare name beside the file are accepted. Cross-layer verdicts are unchanged under the new subfolder paths. The present list reflects where the headers actually live now.